Double-clicking a thumbnail is meant to take its caption back out of the caption box, but today it cuts the caption's text wherever it first appears. That can strip words out of the middle of another caption ("Vacances à Rome" loses "Rome") or empty the box entirely ("Rome, Naples, Rome"). Because the double click's own first click has already appended the caption, it can also remove an entry the user added earlier. The double click should remove only the whole comma-separated entry its own click appended, and leave every other entry, and the text inside it, untouched.

Today `WithoutThumbnailCaption(box, caption)` treats the caption as a plain substring. It finds the first occurrence by characters and cuts it together with the ", " around it. The existing expectations show the damage. "Vacances à Rome, Rome" less "Rome" becomes "Vacances ", and "Rome, Naples, Rome" less "Rome" becomes an empty box. The root cause is that the box is really a list of items joined by ", " by `WithThumbnailCaption`, but the removal ignores that structure. Since a double click begins with an ordinary click, the box already holds the appended copy at its end. Removing the first occurrence therefore takes the wrong one. In the widget test the double click on Rome currently leaves "Vacances" instead of "Vacances, Rome".

I want removal to be the exact inverse of appending, so that taking the caption back out of what `WithThumbnailCaption` produced returns the original box in every row. That means matching whole items and preferring the later of two equal items, which is the one the click just added. Splitting the box on ", " and comparing each piece will not work, because a caption can itself contain ", " ("Rome, la nuit"). Instead I check where the caption text can sit: the whole box, a prefix followed by ", ", a suffix preceded by ", ", or a middle span with ", " on both sides. I take the last such span. Substring tricks such as a reverse find alone would still hit "Rome antique" or "Romes", so the bounds check is what matters.

The edge cases to handle are these. The only item leaves an empty box. A first item drops its trailing separator, and a middle or last item drops the preceding one. No whole-item match leaves the box unchanged, even when the text occurs inside another item. An empty caption changes nothing.

The unit tests should pin the round trip for the existing rows, including accented text, and add a table for first, middle, last, only, no match, inside-another-item, prefix-word and plural lookalikes, the later of duplicates, a caption containing ", ", and an empty caption. The widget test gets a fourth picture, "04  Naples.jpg", so that one double click can prove "Vacances à Naples" survives and another can empty the box and disable the clear-captions button. That test also has to delete its non-UTF-8 file itself, since QTemporaryDir cannot remove it. The call site in the form still needs a look to confirm it passes the same caption text that was appended.